Loading, copying or saving a large document (around 10 MB of file and up) keeps paying the page faults of fresh memory every time, because the memory of the previous document goes back to the system. Reloading should reuse that warm memory, and the memory should still go back once the editor has been idle for a while.

Today tuneAllocatorForLargeDocuments raises M_MMAP_THRESHOLD to 32 MB, which is glibc's ceiling, and sets M_TRIM_THRESHOLD to 64 MB. Anything bigger than the threshold is still mmapped, and glibc unmaps it on free. The text of a 10 MB file sits in a 32 MiB block, just over that limit, so it is mmapped. Each load then touches new pages and pays for them, and a 50 MB file fares worse. The threshold cannot go any higher, so I'll set M_MMAP_MAX to 0 instead. Every block then comes from the heap and freed blocks stay there for reuse, so a load fills the memory of the document before last.

The cost is that freed memory in the middle of the heap is never handed back on its own. Only a free top above 64 MB is trimmed at once. The old call that returned freed memory probably has to become an idle-time trim: it is scheduled when a large document goes, whether replaced by a load, dropped by New or deleted. A later load cancels it. Loading a large file, or replacing a small one, should leave nothing pending. A test should pin those cases down through a query for whether a trim is pending. The benchmark also needs a way to pick single file sizes so each case can be timed on its own, and it should not touch the editor when the chosen parts never showed it.